The scope helpers cComputeScope and cBusyScope, and the SetTextColor helper, are copied separately into several source files of the main window. The copies already differ in their comments. The task is to keep one shared definition so the behaviour cannot drift apart between files.

In this file the anonymous namespace holds its own cComputeScope and cBusyScope. cComputeScope raises a depth counter and lowers it again on exit. cBusyScope turns the window's busy indicator on and turns it off again on exit. The same structs appear in another main-window source file, along with a copy of SetTextColor. The main file has its own cComputeScope and SetTextColor as well. The comments have already drifted apart, so any future fix to one copy would probably miss the others. I will move them into one header, app/MainShared.h, include it in each file, and delete the local copies.

Putting the helpers in a header means they are no longer file-local. If they end up in an ordinary namespace, each file must drop its copy at the same time, or the build hits a redefinition or ambiguity. Because these are plain structs with inline members, a shared header works without a separate source file. SetTextColor in the header probably needs to be inline for the same reason. I should also check that no other main-window file still keeps a copy. The behaviour itself stays the same, so the check is that the project builds and the busy indicator still toggles.